The main window ignores almost everything in the settings file. It only sees the tray, task-bar and debug flags, which the startup code reads and hands to it. Saved tabs and the recent-file list never reopen, the "open dialog at start" option does nothing, closing never writes the settings back, and language files are not applied. Dropped files are not accepted, and there is no view to show while nothing is open. The window should load and save the full settings, reopen the last documents, translate itself, and open dropped files, so that a restart puts the user back where they were.

Today the startup code loads a TMuConfig just to read App.Execute, App.Tray, App.TaskBar and App.Debug, and passes the last three through window.SetAppFlags. The window keeps them privately and exposes TrayMode and WindowStateSetting. FormCreate switches FileDrag off before wiring its OnDrop handler, so drops never reach FileDragDrop. Nothing loads a language file, nothing reads the @FileTab or @FileList memos, and closing only records a window-state number inside the window.

The root problem is that the settings live in a local config in the startup code instead of somewhere the window can reach. I plan to load them once into the shared g_Config and g_Option. The startup code then reads AppExecute from g_Option. FormCreate calls LoadOptions before ApplyTray, loads the language, and attaches the drop target. I am dropping SetAppFlags rather than giving it more parameters, because every further option would widen it again, and the window also needs the options for saving and for changing language. ApplyTray now reads g_Option.AppTray and AppTaskBar directly. The tray test therefore sets g_Option and calls ApplyTray, and it first checks that a fresh start has no tray icon. The window-state check moves to g_Option.WindowState.

Startup order matters. Command-line files win outright: the saved tabs are not reopened and the open-dialog timer stays inactive. With no command line, each non-blank line of the @FileTab memo is a full file-info line, perhaps with a member path and a position, and those reopen in order. That is why OpenFile must accept a file-info line and not only a disk path. Blank and whitespace-only lines between entries are skipped, and paths containing spaces must survive. When FileTab.Save is 0, the saved tabs are ignored and only the first entry of @FileList reopens, without the dialog. File.Open.Dialog starts tmAutoFileOpen only when no command-line file was given.

For languages, FindFile lists the .lng files in the lang folder. The menu shows their base names sorted, so Deutsch comes before English. Keys found in a file replace the caption of the action or menu with that object name, and anything missing keeps its Korean text. Choosing another language applies it, stores the choice in g_Option.AppLang, and saves the settings at once. For drops, files open in the order they were dropped. A font file, with the extension matched regardless of case, is treated specially only while AppDebug is on: it is registered and becomes the current view's font for this run, and nothing is opened from that drop. With debugging off it opens like any other file.

Other parts have to follow. The window gets a default TMuViewText, MuViewDef, placed in the main stack with no OnChange or OnDraw, and m_pCurView points at it. The views borrow MuHanLib, so the destructor deletes them before the unique_ptr releases the library. Closing must write the settings file, probably as UTF-16 with a BOM, and keep entries it does not own, such as App.Lang.

The tests touch globals and a real settings file, so SetUp and TearDown both remove the file and the lang folder and reset g_Config, the file and folder lists, and g_Option. A helper writes a settings file from section/key/value entries and memos. The tests should pin down: the default view's wiring; tab reopening with member and position intact; the recent-file fallback; command-line precedence; the BOM and stored values after close; the translated captions and sorted language menu, with the change saved; drop order; and the debug-only font drop. The font test is skipped when the system has no TrueType font.